When the web page is hidden, the game is paused by simulating an F1 key press, after this file itself checks the game's paused and game-over state. The web entry point should not need to know game internals or the pause key binding. Pausing a running game should be asked of the game logic directly, with the same outcome: a running game pauses and the player resumes it.

Right now pageHidden checks playing, then reads game.paused and game.gameOver, and then fakes an F1 press through specialKeys. That is why this file includes game/state.h and the freeglut header, just for GLUT_KEY_F1. It ties the page-visibility hook to the key binding and to the state layout. If F1 stopped toggling pause, or the toggle logic changed, this path would break silently. Routing it through a simulated key also means a paused game relies on the guard here so that it is not toggled back to running.

I'd rather have the game layer expose an operation that pauses only if the game is running. pageHidden then keeps only the playing check and calls it. This lets both includes go. The operation probably belongs next to specialKeys in game/callbacks.h, and I still need to add it there. Its own guard must cover the already-paused and game-over cases that this file checks today. A test should confirm three things: a running game gets paused, an already paused game stays paused and is not toggled back to running, and a finished game is left unchanged.